The base error enum currently lists failures that only the meme drawing or the export code can cause, such as a box with no area, failed encoding, a missing clipboard or cancellation. Base should name only failures every layer can meet. Each higher layer should own its own kinds, and the user-facing text should stay unchanged.

Today ErrorKind in base holds BoxHasNoArea, EncodingFailed, NoClipboard, Cancelled, AnimationCut and NoPicture next to disk and memory failures. So base names concepts from layers above it, and every new meme or export failure means editing base. In this file, MemeLayersOf and CaptionFrame::For both reject an empty box with ErrorKind::BoxHasNoArea. My plan is to keep ErrorKind as the single value type, giving it an explicit std::uint8_t base, and let each layer declare its own values of it in a namespace. The meme's values start at 64 in render_meme.h and the export's start at 96. Splitting into separate enums would break the one Result error type, so I won't do that. Here I only switch the two checks to MemeError::BoxHasNoArea.

Other code has to follow. FailureText could still use a switch over these values, because the new kinds are constexpr constants that can serve as case labels, but it becomes a lookup table with the same strings. The encoders, clipboard, webp progress and NoPicture check move to ExportError. Tests should still see MemeError::BoxHasNoArea from an empty box, and the numbers of different kinds must not clash.